The money backtest compares the forecast's top pick with a fixed number and the hot rule, but there is no way to ask whether buying the number that would likely pay the most changes anything. Users want to pass `--pick payout` alongside `--bet`. It should add a bettor that chooses, from the numbers formed by each position's top two digits, the one with the highest estimated straight payout, using only earlier draws. The text report and the JSON should show that bettor's record next to the others, with its own verdict. The point is to show plainly that chasing payouts does not change the odds.

Today the report side has a fixed shape. MoneyJson writes the pick's line and then a "baselines" object holding "fixed" and "hot". MoneyText builds a three-element array of rows for the pick, the fixed number and the hot rule. When the record does not tell its amounts, MoneyText returns early with the plain MoneyVerdict of the pick. The record type now carries an optional payoutPick track, filled only when the caller asks for it, so this file has to show that track wherever it exists and stay unchanged when it is absent.

For JSON, I put the new line under its own "payout_pick" key on the bet object rather than inside "baselines". A baseline is a reference that has no skill, while this is a different bettor. Adding it to "baselines" would also change a shape that existing consumers may read. I build it with MoneyLineJson the same way "hot" is built, so it has real amounts, and I erase "type" to match. The CLI test can then check that payout_pick's tickets equal the bet's tickets, which confirms that the bettor buys one ticket wherever the pick does.

In the text, the rows array becomes a vector so that an optional fourth row can be appended under a shared name constant. The label is used both in the row and in the verdict heading, so a constant keeps the two in step. The early return must not fire when the payout bettor is present. Its explanation and verdict come after the amounts lines, and I want those amounts stated whenever this bettor is reported. So the condition becomes "not tells and no payoutPick".

For the verdict, I reuse MoneyVerdictAt on the payout line and swap its leading "結論（収支）" for a heading naming the payout bettor. This avoids a near-copy of the verdict function. The catch is that std::string::replace overwrites that many bytes from position 0 whatever they are. I still need to confirm that MoneyVerdictAt always starts with exactly that prefix, or the result would be mangled. Before the verdict I add a short explanation: 16 numbers, an estimate taken only from earlier draws, the same chance of winning, and only the amount won differs. The "理論値での払戻額" sentence still lists just the three original bettors, and I leave it that way.

Other parts move with this. The options and the CLI reject `--pick payout` without `--bet` with a usage exit code. The backtest runs ChoosePayoutPicks when the payoutPick flag is set. RecordMoneyOf tallies the extra bettor. Tests should pin down that exit code, the equal ticket counts in JSON, and the model property that each choice depends only on earlier draws and falls back to the pick while too few draws are known.